Some admin commands still accept malformed numbers: `document delete-line` takes "nan" as a line number, and `sequence next --count` and `goods receive --qty` probably let "1,5" or a part unit like "2.5" through. Each should be refused with a message that names the field and quotes the bad value.

`cmdDocumentDeleteLine` reads LINE# with `toDouble(&ok)` and only checks `ok`, so "nan" probably parses and the command goes on to open the document. Other refusals, such as `--mileage` and INVOICE#, are moving to the shared `ParseFieldWholeNumber` and `ParseFieldNumber` helpers. Their refusal names the field and quotes the value, so I use the same helpers here rather than keep scattered `toInt`/`toDouble` checks with their own wording. LINE# goes through `ParseFieldNumber`. I keep the separate usage message for a wrong argument count, so a missing LINE# and a bad LINE# read differently. The `--count` and `--qty` parsing for `sequence next` and `goods receive` still needs a look; `--qty` there should be a whole number.

The data-driven test of bad options gets three rows. "nan" for LINE# expects `LINE#: "nan"`, "1,5" for `--count` expects `--count: "1,5"`, and 2.5 received units expects `--qty: "2.5"`. The test pins down that the refusal quotes the field label and the raw value, and the test after it checks that the store is left untouched.